The error messages thrown from the SQLite page-copy code reach users untranslated. Examples are failing to open a file, failing to copy the database to or from a file, being unable to create the destination, a handle that is not SQLite or not open, and failing to set the journal mode. They are built as fixed English strings, so a clinic running the application in another language sees English text in backup and restore failures. These messages should be available to translators like the rest of the interface, with the same wording and the same file names filled in.

Today every failure path in the SQLite pages code builds its DbError text with QStringLiteral and then calls arg. That covers handleOf, the RawConnection constructor, copyPages, copyToFile, copyFromFile and setJournalMode. lupdate does not pick up QStringLiteral, so none of these messages can appear in a translation file. The text of DbError presumably ends up in a dialog when a backup or restore fails, so this is user-facing English that stays English whatever the locale.

These are free functions in an anonymous namespace or static members of SqlitePages. There is no QObject to call tr() on, so I'll use QCoreApplication::translate with an explicit context. "SqlitePages" fits because it matches the class name. The other store and copier files I'm converting in the same pass use their own class names as context: BackupDigest, TableCopier, ExpenseStore and so on. I could declare Q_DECLARE_TR_FUNCTIONS on SqlitePages instead, but the anonymous-namespace helpers like handleOf and copyPages would still be outside it. A single explicit context string is simpler and consistent across all the files. That means adding the QCoreApplication include here.

One subtlety is the "what" argument to copyPages. copyToFile and copyFromFile pass phrases like "the database into %1" and "%1 into the database". These get embedded into "Cannot copy %1: %2". Both the outer template and the inner phrases need translating, or the message comes out half English. I'll translate the phrases where they're built, in the same context. That lets a translator see both fragments. Composing sentences from fragments isn't ideal for every language, but restructuring copyPages' interface is beyond this change. Placeholders stay positional (%1, %2), so a translator can reorder them. The arg calls keep the same file names and SQLite messages as before.

The translated strings must stay literal string arguments to translate, not variables, so lupdate can extract them. The English wording must stay the same so nothing changes for English users. Anything that matches on message text would be unaffected in English, though I should check no test compares these strings in a translated locale. The sqlite3_errstr and sqlite3_errmsg text passed as %2 comes from SQLite itself and stays untranslated. That's fine, since it's diagnostic detail.

The statements themselves, like the PRAGMA text in setJournalMode, are SQL and must not be touched. Only the human-readable messages change. The same pass covers the other data-layer files throwing DbError, each with its own context. The project's .ts files will need regenerating with lupdate so the new source strings appear for translators. That happens outside this file.

For testing, the useful check is that the English output is unchanged. One test forces a failure, such as copyFromFile on a nonexistent path or copyToFile into an uncreatable location. It then asserts the DbError message still begins with "Cannot open" or "Cannot create" and contains the file name. A second, optional test installs a QTranslator with a stub entry for the "SqlitePages" context and checks that the translated text comes through. That would pin down that the context name is what translators will see.